When a print run that checks labels is stopped, the stop can hang for a long time. If the thread that checks the labels is busy reading long or slow labels, the run sits blocked handing over the next job and does not notice the cancellation until room frees up in the queue. Stopping should take effect promptly even when reading is slow. Once the run is stopped, no more labels should be read or checked, and the pending work should be dropped rather than finished.

Today `VerificacaoTrabalhos::enviar` hands each job to `Fila::acrescentar`, which blocks on `paraEnviar` until `fim` is set or the queue holds fewer than `kMaximo` jobs. The only way out while it is full is `encerrar`. Nothing in the waiting path looks at whether the run was cancelled. So a stop issued during a slow read waits for the reader to drain a slot, and then the run pushes yet another job.

I'll give the class a way to be told how to ask about cancellation: a stored `std::function<bool()>` that `verificarFamilia` wires to `a.cancelado()`. The stub implementation also needs the matching empty method. Inside `acrescentar`, I'll replace the plain wait with `wait_for` in 50 ms slices using the same predicate. After each timeout I ask the callback. I release the lock around that call so a slow or reentrant callback can't stall the reader, then take it back. If the answer is stop, the queue is abandoned the same way `encerrar(true)` does it: set `fim` and `abandonada` and clear `trabalhos`. I'll pull that into an `abandonar` helper both paths share, and notify `paraLer` so the reader wakes and quits. I chose polling over making the cancel source signal the condition variable because the cancellation flag lives elsewhere and has no hook into this queue.

Edge cases: with no callback set, the loop just keeps waiting as before. After the lock is retaken, `fim` may already be true; the existing `if (fim) return` covers that. A later `terminar` runs on a queue already marked abandoned, and it should probably see that and not check leftovers; that still needs a look. A test should fill the queue behind a deliberately slow reader, flip the cancel flag, and assert that `enviar` returns within a short bound and that no further labels are read.